When a UCF line naming a removed instance ends in a lone carriage return, the removal swallows everything up to the next line feed. Any user constraints after that carriage return are deleted with it. Removal should stop at a lone carriage return so no user line is lost, while CR LF still counts as one line end.

Today AppendKeptLines sets mark to lineFeeds.NextLineStart(cursor.pos). The header's AfterLineFeed does the same thing: it scans only for '\n'. Text like "INST ram_1 X;\rINST other X;\r" is treated as one line, so "INST other" vanishes, and the existing test even pins that as CarriageReturnsAloneMakeOneLine. Only a line feed starts a line, and I keep that. A removed line should end after the first '\n' or after the first '\r' that is not followed by '\n', whichever comes first. I add RemovedLineEnd(text, pos, nextLineStart) alongside NextLineStart, taking the already-known next line start as its upper bound so the scan stays bounded. The header helper becomes AfterRemovedLine with the same rule.

In AppendKeptLines, a stop at a lone CR means the text after it is kept but starts no new line. So atHead becomes mark == nextLine instead of true. The tests should pin these cases: CR LF as one end, a lone CR before the line's own end, a CR at the end of the text, pos at the end, and empty text. The removal tests need updating too.